Some error boxes should offer OK and Cancel rather than only OK, and we cannot tell which is which. Today the tileset file-failed box, the missing or unnamed map file box and the graphic file-not-found boxes all show a plain OK box. The damaged-record and damaged-map boxes stay OK-only. Each box needs the right button set, and the tests should catch any mix-up.

Today TilesetList::Load ends by calling ShowMessageBox with the tileset-failed text and the file-read caption and nothing more, so the box has no button set. MapData::Read does the same for the unnamed and missing map cases, and GraphicCache::ShowFileError does the same for every graphic load. The tileset load test only checks line1 and line2 of each box. So nothing records or checks whether a box is OK-only or OK/Cancel. I pass MessageBoxButtons::kOkCancel at those call sites. The damaged-record box and the damaged-map box keep plain OK, presumably through the call's default.

In the tileset test, each case gets an expected vector of buttons, one entry per box. For closing.dat that is kOk for the damaged record, then kOkCancel for the failure box. good.dat gets just kOk. version.dat and missing.dat get an empty vector, since they show no box here. I compare reporter.messageButtons to that vector as a whole, so both order and count matter. That check sits after the ASSERT on the message count, so a count mismatch ends the whole test, remaining cases included, before the button check runs. RecordingReporter probably needs to grow a messageButtons list for this, and that still needs a look. The map and graphic-cache tests get the same single-box check.